The chat core reaches provider services through a catch-all bridge header in a `framework` namespace. Examples are clearing cached auth status, classifying provider errors, resolving asks, building test runners and rendering transcripts. The chat code should depend directly on the provider and choose modules it actually uses, with no indirection layer.

Right now, when a provider loses its login, `autoremove_provider` drops it from `active_providers` and clears it from `failed_this_pass`. It then calls `framework::forget_auth_status(name)` through the shared bridge header before emitting the removal event and possibly starting another provider. The other chat files use the bridge the same way: `classify_provider_error`, `resolve_ask`, `make_test_runner` and `render_transcript_block` all go through it. So every chat source file pulls in one header that knows about every provider concern. That hides the real dependencies and couples unrelated files.

I'm including the specific header for each call: the auth cache here, the error classifier, resolve, test_provider and transcript elsewhere. The unqualified calls then resolve in `parley`. I'm not keeping the bridge as a thin forwarder, because that would preserve the indirection this change is meant to remove. Behavior has to stay identical, so the ordering of forget-then-event stays as it is. Whether the bridge header can be deleted, and whether anything else still includes it, needs a check. Existing tests on autoremove, including that a re-added provider gets fresh auth checks, should pass unchanged.